The test files each carry their own copy of the helper that runs an operation and reports which FileError number it threw. One test even redefines it locally. These copies can drift apart. The tests should share one definition so that every test checks error numbers the same way.

Right now this test file defines errorof in its anonymous namespace. It runs the given function, catches a FileError and returns e.number(), and returns 0 if nothing is thrown. The OneShotReadsAndWholeFileWrites test then declares a lambda with exactly the same body, which shadows the namespace copy for no reason. At least one other test file keeps its own anonymous-namespace copy as well. I want one helper in a shared test support header, in a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites like errorof([] { readrecord("sub", 4, 1); }) stay unchanged.

Because the helper keeps the same signature and the same behaviour, the existing expectations should need no change: 75 for reading a directory as a record file, and 52 for record zero. Other exceptions still propagate just as before. I add <cctype> here alongside. I also need to make sure the support header gets included in this file, either directly or through something it already includes, and that every copy of errorof is gone so no overload becomes ambiguous.